The helper that sends an internal control request down the stack and waits for its result is private to this file. The URB submission path, TQ_CallUSBD, lives elsewhere and needs exactly the same behaviour. One shared, declared version should serve both, so the two parts of the driver cannot drift apart.

TQ_SyncInternalControl builds an internal device-control IRP with IoBuildDeviceIoControlRequest, aimed at the extension's TopOfStackDeviceObject with no input or output buffers. It stores the caller's argument in Parameters.Others.Argument1 of the next stack location and calls the lower driver. If the result is STATUS_PENDING it waits on a notification event; otherwise it copies the returned status into the IO_STATUS_BLOCK. It reports STATUS_INSUFFICIENT_RESOURCES when the IRP cannot be built. Because it is defined here, TQ_CallUSBD in the entry, Plug and Play and power part cannot reach it. Copying the body there would create two versions to keep in step. So I am declaring it in the shared header, next to TQ_CallUSBD, with a comment saying the URB is sent that way, and moving the definition out of this file, probably to wherever TQ_CallUSBD is defined.

The moved body must keep its behaviour exactly, including the PENDING wait. Callers must still run at PASSIVE_LEVEL, because the helper blocks. I still need to check that every remaining caller in this file sees the header declaration. I also need to confirm that only one definition exists at link time. A test should cover a URB that completes immediately and one that pends, and check that both return the lower driver's final status.